Until a backup server has proved its key, the agent forwards every log record from the connection's thread to it. That includes failure texts that can name the agent's paths, files or state, such as an allow-file read error. Before proof, the server should see only two things: the rejection lines that say why it was refused, and the fixed texts of protocol failures, without their source location. Everything else should reach the server only once it has authenticated. Rejections and protocol errors must still be reported clearly.

In this socket code, every protocol failure throws winutil::AgentException. That covers an error code from the peer, an oversized string, an unexpected code in verifyCode, and the steps of the authenticate handshake. The connection handler is about to withhold the thread's net records until the server proves its key. Before proof it will show only text it can vouch for. It needs to tell a fixed protocol message apart from any other failure whose text may carry local details, and with one shared type it can't. A distinct ProtocolException gives it that. The handler can dynamic_cast, and bareText lets it show the message without the WINUTIL_LOCATION part. Matching message strings or adding a flag to AgentException would be more fragile than a type that marks the text as fixed. ProtocolException probably derives from AgentException, but any catch site that relies on the old type still needs a look.

Rejections have the opposite problem. Today two sites log a WARN and send PROT_REJECTED. Once records are withheld, that WARN would never reach the refused server. I'll fold both sites into one reject method on ServerSocket. It logs the line at WARN and, if a net logger exists and is withholding, explicitly shows that line. Then it sends PROT_REJECTED. The null check matters because getNetLogger may not be set.

Tests should pin down three things. An allow-file read error such as "error reading RSA public key (link)" is no longer received as a WARN by a rejected stranger. The rejection line itself still arrives. Closing errors like "Server authentication failed" still reach the server.